The layout helper's wait for an expected monitor layout carries its own copy of the 10 ms poll-until-deadline loop. A shared routine already exists, but it sits with the sanitizer and desktop test support, out of reach of the layout code. One polling routine should serve both, so the timing rules stay in one place.

Today `waitForLayout` runs its own loop. It reads the layout, records the elapsed seconds, compares the reading with `expected`, and stops once it matches or `limit` has passed, sleeping 10 ms between tries. `pollUntil` does the same thing but is declared next to `sanitizerEnvironment` and the `Desktop` enum. The layout file includes "child_process.h" but not the header that declares `pollUntil`, so I am moving `pollUntil`'s declaration and definition into the child-process module, beside `processesRunning`. That header now needs `<functional>`, and the implementation file needs `<thread>`, which I still have to check. The layout file can then drop `<thread>`. Any other callers of the old header probably still reach `pollUntil` through it, but I need to check that.

`waitForLayout` becomes a lambda that stores each reading in `wait.seen` and returns whether it equals `expected`. `reached` is then whether `pollUntil` returned a value. One difference: on a timeout, `seconds` is now `limit` converted to seconds rather than the elapsed time at the final check. A test should pin down that a match reports `reached` with a small time, and that a timeout keeps the last reading in `seen`, clears `reached` and reports `seconds` equal to the limit.